When the link for large replies gives a reply back to the outbox, the hand-back can block waiting for room, stalling whatever thread gives it back. Replies given back should never wait, and one already given to another broker should still not be sent twice.

Today the session's callback from BulkLink calls publish when sentTo is empty and publishSentBefore otherwise. Both go through enqueue, which waits until hasRoom allows the payload while the link is up, so the bulk link's caller can sit blocked behind a full outbox. publishSentBefore also always pushes the entry first and only then calls dropSentElsewhere when up on a different broker. That scan runs over the whole queue just to discard the one entry.

I am replacing both paths with a single handBack that takes the lock, returns on shutdown, and maps an empty sentTo to broker 0. If the link is up and the entry was given to a different broker, it logs and returns without queuing. Otherwise it counts the bytes, appends without waiting for room, and wakes the sender. The warning moves into logNotSentAgain so that dropSentElsewhere and handBack log the same text. With enqueue gone, publish takes the lock itself and appends entries without a sentTo. The session callback shrinks to one handBack call. The test should check three things: hand-backs made while the link is down stay queued, on linkUp they are kept only for the broker that was given them, and while up, one given to another broker leaves queued() at 0 and is never delivered.